When a clerk types "2,5" as the parcel count on a title screen, the check accepts it, and saving then rounds it half to even into two parcels without saying anything. A count that is not a whole number should be refused with a message naming the count field, not quietly rounded.

Today criticarParcelas only asks whether the count is empty or numerico, so "2,5" passes. criticarPrazoRegistro then reads it with lerNumero and inteiro16ParAoMeio, which rounds half to even, and "2,5" becomes 2. The existing test even records this with the expectation "two parcels, a half to the even one". I want the check to read the count the way the save reads it. It should use lerDias, refuse NaoInteiro with MensagemQtdParcelasInteira on TxtQtdParc, and refuse zero. The prazo field gets the same treatment with its own message. The save side should also drop the rounding and use lerPrazo, with anything above 99 becoming Estouro.

In the test, I am replacing the old expectation. "2,5" must now give a FalhaCritica whose mensagem is exactly MensagemQtdParcelasInteira. Then "2" must pass with no failure, so the test still shows that a whole count is accepted. The Estouro case just before it in the same test should stay as it is.